The test helper that records the message boxes shown during a test and answers them is called `Boxes`. The name suggests a collection of boxes, not an object that supplies each box's answer and falls back to agreeing. The dialog tests are about to use the same helper. Before that, it should get a name that says what it does. The workbook tests that use it must follow the new name. Nothing about how the recorded boxes are answered should change, and every existing test should build and pass as before.

The shared helper's constructor takes a list of `QMessageBox::StandardButton` answers and installs a handler through `MainModul::SetMessageBoxHandler`. Each message text is appended to `texts`, and each box gets the next answer from the list. Once the list is used up, the helper returns Yes if the box offers it and Ok otherwise. The destructor clears the handler again, and copying is deleted, so one instance owns the handler for its scope. The workbook tests rely on this throughout. They pass No to turn down making a workbook and Cancel to keep an existing file or to stop on a cell that cannot be written. They leave the list empty where the user simply agrees, and afterwards they check `texts`.

What bothers me is only the name. `Boxes` reads like the boxes themselves, but what a test actually gives this object is answers: the constructor argument is literally `answers`, and that list decides the course of the test. The dialog tests are about to build on the same helper, and there a reader sees the answers and the follow-up programs set up side by side. A name that says the object answers questions makes those setups read more plainly. I'm renaming the class to `Answers`, along with its constructor, destructor and deleted copy members.

I considered leaving the class name alone and only improving the comment above it. The comment already explains the behaviour, though, and a comment is not what a reader sees at the point of use, which is a bare declaration like `Boxes boxes({QMessageBox::Cancel});`. I also considered renaming the local variables to `answers`. However, the assertions read `boxes.texts`, which means the texts of the boxes that were shown, and that reads naturally. So the variables keep the name `boxes`, and only the type changes. This keeps each use-site change to a single token and leaves every assertion untouched.

Nothing in the behaviour changes. The handler, the fallback to Yes or Ok, the clearing on destruction and the copy ban all stay exactly as they are. The edge cases the workbook tests exercise behave identically after the rename. In the empty-file case no box is shown and `texts` stays empty. In the full-sheet test a single instance spans the whole export. In the sheet-name check the helper is created with no answers, so any box that appears is agreed to.

Every user of the class has to change with it, or the tests stop compiling. In this file that means the sheet-name check, the four blocks of the workbook-or-replace test, the two blocks of the unwritable-cell test, and the full-sheet test. The dialog tests that are growing new workbook and table cases use the helper under the new name. I still need to look for any other test file that includes the same header and mentions `Boxes`. A leftover use would only fail to build, so it cannot go unnoticed.

No new test is needed, because the rename adds no behaviour. The existing tests are what should pin it down: they must build and still pass. The expected texts for the No, Cancel and Ok answers, and the empty `texts` when a file is taken without asking, must come out unchanged. That shows the renamed class answers and records boxes exactly as before.